The command line's dialog actions are checked against a fixed idea of the settings dialog. That idea is a hard-wired swatch limit plus page buttons assumed to sit at fixed item numbers, one per page from 1 to 4. When the dialog's layout changes, the command line drifts from what the plug-in really shows. The actions a front end gives in its own words should be resolved against the live dialog once it opens. Anything that cannot be resolved should end the run as cancelled, with a clear one-line reason.

Today ScriptedRunner takes a finished list of DialogAction values before the run and applies them in order. Page changes are a special kind, SwitchPage. apply() maps it to kFirstPageButton + index − 1, refuses any index outside 1 to 4 with a fixed message, and then treats it like Press. So the runner holds layout knowledge: the page count and the button numbers. The command line's checks lean on the same kind of assumption through a fixed ActionLimits for six swatches. None of this is learned from the dialog, so it can silently disagree with the plug-in.

I'll give the runner a Planner hook instead. It is called in runSettingsDialog after onOpen_, and only if the dialog has not already ended. It receives the live Dialog and can fill the action vector. If it returns false, I store its reason in error_, set planFailed_, clear the actions and end the dialog with kItemCancel, which matches how a refused action cancels the run. planFailed_ is reset at the start of each run together with error_ and failedAction_. I prefer a hook over giving the runner its own catalogue because resolving names, labels and page names belongs to the command line, and the runner should stay a plain executor of actions.

With pages discovered from the dialog, SwitchPage, switchPage() and kFirstPageButton go away, and a page change becomes an ordinary press. The tests that used switchPage get a small helper in the test support that presses button 89 + page. The runner test presses 91 directly and drops the "page 5 does not exist" case. The dialog-actions tests should open the real dialog and read a catalogue from it. They should check page names, labels, kinds, maxima and adjuster ids, and that reading the catalogue draws nothing, adds no art and leaves the shown page alone. They should also check that refusals are one line.